The character and layer tables throw away their whole state on every change. Any change notice for a table resets the model, so an insert, a removal or a single edit collapses the selection, the current cell and the scroll position. The tables also read from copies held by the controller, which can fall out of step with the records. Now that the controller reports changes per table and per row, the tables should follow those reports: insert, remove or refresh only the rows involved, and read each row from the records when it is drawn.

Two smaller fixes belong here. The second column's title should say it holds the draw depth, and clearing the highlight should keep the current cell so typing still edits it.

Today `MirrorTableModel` reads rows from `controller_.MA1` or `controller_.MA2`, picked by `table_` through `mirror()`. It listens as a `ChangeObserver` to `willChangeValueForKey` and `didChangeValueForKey`, and `ours()` filters the key to "MA1" or "MA2". It counts nested pairs in `resetDepth_` and runs one `beginResetModel`/`endResetModel` around the outermost pair. So every change, even a one-cell edit, is a full reset, and the view loses its selection, current index and any open editor. `setData` adds its own `dataChanged` only when no reset was in progress. `data` also guards `index.row() >= rowCount()` because the mirror could change between a notice and the view's next look.

The controller no longer keeps those vectors. It offers `rowCount(table)` and `row(table, i)`, and it talks to a `TableObserver` through `beginRows(table, change, first, count)`, `endRows(table)` and `rowsChanged(table, first, last)`. So I switch the model to that interface. `rowCount` clamps `controller_.rowCount(table_)` to `INT_MAX`. `data` takes a `RowDictionary` by value from `controller_.row`. The name and value fields are plain strings there, so the `std::optional` helper `toQString` goes away. The visible column is checked when the text is exactly "1", which matches what `setData` writes. I also drop the visible column's EditRole text, because only the check box edits it. A name whose bytes are not UTF-8 still displays with U+FFFD, and the existing "unchanged text is no edit" check keeps those bytes until the user really retypes the name.

I could keep the reset on every change and only remember and restore the selection afterwards. But that fights the view and still closes open editors. Qt's row signals already do this work, and the controller now tells me which rows move. So `beginRows` maps Reset, Insert and Remove onto `beginResetModel`, `beginInsertRows` and `beginRemoveRows`. For Insert and Remove the range runs from `first` to `first + count - 1`. `beginRows` stores the kind in `pending_`, and `endRows` closes the matching call. `endRows` does nothing when nothing is pending or when the table is not ours, so a stray end cannot unbalance Qt. The depth counter goes away, so I need to check that the controller never nests begin calls for one table. That probably holds, but it needs a look.

`setData` stops emitting `dataChanged` itself. Its edit reaches the records through `editCell`, and the controller's `rowsChanged` should come back and refresh the row. Keeping both would only repaint twice. `rowsChanged` refuses a negative or inverted range, or one whose last row is at or past `rowCount()`, so a late notice cannot build an invalid index. It marks every column of those rows, not just the edited one, because a depth edit may also change other text. On a refused edit I still emit `editRefused` and return false. The view then reads the record's value again, and I reword the signal comments to say so.

Two small view fixes go in with this. The column title becomes "depth", with a translator note that it is the draw depth from 0 to 999, matching the controller's new limit on typed depths. In `applyHighlight`, when nothing is highlighted I call `clearSelection()` instead of `clear()`, so the current index survives and typing still starts an edit.

Tests should pin down the observer log, in the RecordingObserver format. An insertion must log an Insert at the right row with count 1, a removal a Remove, a switch of character a reset of the layer table, and a cell edit a change of just that row with no reset. On the model side, a cell edit should leave the view's selection and current index in place. An out-of-range `rowsChanged` must emit nothing, and the visible column must show checked only for "1".